The start banner decodes the controller information sector itself: it picks the model and firmware revision fields out by offset and trims the model with its own rule. That parsing belongs with the device code, so other readers share it. The banner's "Model#" and "F/W Rev." lines must not change.

Today `WriteDeviceInformation` wraps `controllerInfo` in a span and cuts out the model and revision with `kInfoModelOffset`/`kInfoModelLength` and `kInfoRevisionOffset`/`kInfoRevisionLength`. The revision goes through `AtaText`. The model goes through `ModelNumberText`, which drops trailing blanks but always keeps the first six characters, so a blank field still prints six blanks. That byte-layout knowledge sits in the banner module, and the header exposes `ModelNumberText` and includes `<span>` only for that one function. I'd rather ask the device layer for the values, using `ControllerModelOf` and `FirmwareRevisionOf` from device_info.h. Then the banner no longer needs the offsets or device_slot.h, and I can delete `ModelNumberText` and the `<span>` include from the header.

The trimming rule has to carry over exactly, including the case where a NUL ends the text and the blanks before it count as trailing. That unit coverage should probably move to wherever the device-side model accessor is tested; it needs a check there. At the banner level, a test should pin that an empty model gives "Model#" followed by seven spaces (the separator plus the six kept blanks), that "AB" is padded out to six characters, and that inner blanks in "A B  C" stay.